The register, timetable and payment journal windows each build their toolbar the same way: every button gets an icon, a hint that doubles as its tooltip, an access right and an optional action. Each window carries its own copy of that table type and loop, and the copies have already drifted apart. I want one shared way to build these toolbars so the windows behave alike. Buttons, hints, rights and which ones stay disabled must not change.

RegisterWindow defines a private ButtonSpec holding the hint, the right key, a member-function pointer and a standard icon. buildToolBar loops over kButtons and makes a QAction with the style icon and the hint as text and tooltip. It stores the action in m_actions by text, adds it to m_toolBar, connects it only when run is set, and binds the right with availability equal to run != nullptr. TimetableWindow does the same but with a separate available flag, which in its table is false exactly where run is null. PaymentJournalWindow uses a std::function and binds without an availability argument. I am replacing all three with a ToolButton<W> table and one addToolButtons<W> in a shared security header. Availability will follow whether a button has an action, so the timetable's redundant flag goes away. The payment journal's entries are already member pointers, so they fit the template rather than needing a std::function.

"Параметры" has no action in kButtons, so it is bound unavailable at first. The later lookup, the connect to openParameters and setAvailable(parameters, true) therefore have to run after the helper. A test should check that each register button keeps its text, tooltip, right key and enabled state, that buttons without work stay disabled, and that "Параметры" opens the parameters and is enabled when the right allows. The record views' duplicated "select all / clear all" tools are a similar cleanup going alongside.